Opening a serial port on a path that is not a terminal device gives a misleading error. A regular file, /dev/null or a folder comes back as "busy" or as the system's raw wording. It should say plainly that the path is not a serial device. Separately, after the driver flushes, clearing the line on a pseudo-terminal can lose a request the peer has not read yet, so the remote-access request before a command never arrives. Only unread input should be dropped there.

Today SerialPort::Open opens the path, then takes flock and TIOCEXCL, and only afterwards checks isatty. On a regular file or /dev/null the TIOCEXCL ioctl fails first, so the user reads EBUSY ("busy") when the real trouble is that it isn't a terminal. A directory fails at open with EISDIR and gets the generic strerror text. I want one message, the path followed by kNotASerialDevice, for all three cases. So on open failure I map EISDIR to that message. Then, before any locking, I fstat the fd and require S_ISCHR plus isatty. /dev/null is a character device, so the isatty test is still needed. The old ENOTTY check after the locks goes away. The test should open a plain file, /dev/null and a temp folder, and compare the error to path + ": not a serial device" exactly.

For the second problem, Purge does tcflush(TCIOFLUSH). The driver clears the line after a Flush. On a pty, the drain does not wait for the far end, so the output flush throws away the remote-access request (88h) before the peer reads it. I'm adding DiscardInput, which does tcflush(TCIFLUSH) and resets pendingPos_ and pendingLen_ like Purge does. The Transport default falls back to Purge, so other transports keep working. A pty test should check that the 88h reaches the peer and that the command still succeeds with its own answer.